When the station answers a command too late, the command is counted as refused and is never carried out. In the station-loss test, a late setPower(1) is simply dropped. Instead, a command left unanswered should be repeated once the replies are back in step, so the station ends in the state that was asked for.

Today NDSDCCStation turns every bool from the NDSDCC link into an outcome through a local Outcome() helper, and its own comment says that whatever did not succeed counts as refused. A timed-out setPower(1) therefore looks the same as a real refusal. The caller probably gives up on it, so after the first setPower(1) only setPing() and setPower(0) reach the station. The cause is that the bool cannot tell "refused" apart from "no answer in time". So I am dropping the helper and letting the link report a CommandOutcome itself. Each station method apart from Greet and GetLocoConfig builds its command (PowerCommand, SpeedCommand and the others) and passes it to NDSDCC::Execute. GetLocoConfig goes through ReadCv. When Greet is false, it only means no greeting was owed, so it maps to Unknown rather than Refused.

I still need to check how the layer above handles an Unknown result, and that re-sending is harmless for each command kind. For power it plainly is. The test should pin down the order setPower(1), setPing(), setPower(1), setPower(0). It should show that the late "200 Ok" completes nothing and that every reply stays in step. It should also show that power ends off.